Percent-decoded request targets can carry bytes that are not valid UTF-8, in the path or in query keys and values. Such text gets echoed in JSON answers and stored. Malformed targets like these should be refused, while valid multibyte text keeps working.

Today parse_target percent-decodes the path and each query key and value. It rejects bad escapes, a missing leading slash and NUL bytes, but it accepts any other byte sequence. So something like %ff, or a lone %c3 at the end of a value, turns into invalid UTF-8 that flows on into handlers. That text is echoed in JSON answers and stored. The JSON dump probably throws on it unless a replacing error handler is used. I prefer rejecting at the parse boundary, reusing crdt::is_valid_utf8, over patching every consumer. Replacing bytes on output is still worth having as a fallback for stored text, such as a preview cut mid-character, but it would silently alter identifiers such as uids.

The check has to cover the decoded path and both the key and the value of each query pair. The header comment needs to list the new failure. Tests should reject invalid bytes in a value, a truncated sequence after ASCII, an invalid key and an invalid path segment. They should also accept a proper two-byte sequence like %C3%A9.